The simulator can only lose requests on a fixed schedule: every Nth request goes unanswered. That does not look like a real noisy line, and a client's retry logic can end up tuned to the regular pattern. I want a way to drop a given share of requests at random, from 0 to 100 in a hundred, as if lost on the line. A run with the same seed must lose the same requests so a failure can be reproduced. Each simulator in a fleet should lose a different set.

Today the option parser reads `no-answer-every` into `o.faults.noAnswerEvery`, and the request desk drops request n when n is a multiple of that number. Nothing random is involved. The simulator already has a seed option, read into `c.seed` with a range of 0 to the 32-bit maximum. That seed is the natural source for random losses, because it already stands for "the same run again". I add a percentage option. It goes through the same `check.Into` range check as the other faults, bounded 0 to 100, and lands in `o.faults.losePercent`. The fault options also get a `loseSeed`, copied from `c.seed` once parsing succeeds.

The draw itself belongs in the request desk. The desk gets its own mt19937, seeded from `loseSeed` in the constructor. A request is lost when the draw modulo 100 is below the percentage. This extends the existing lost-on-the-line branch, so the outcome and the "fault" note stay as they are. At 0 nothing is drawn. At 100 every request is lost. The desk keeps its own generator rather than sharing the converter model's randomness. If the two shared one, any change to how often the model draws would shift which requests get lost, and runs would stop being reproducible.

`FleetMemberOptions` already gives each member a converter seed offset by its index, so the members behave differently. `loseSeed` has to follow that, being reset to the member's seed. Otherwise every member would lose exactly the same requests. The test should run 100 reads at 20 percent with seed 7 twice and seed 8 once. It should check that the logged faults match what the client saw missing. It should check that the count falls in a loose binomial window. The two seed-7 runs should produce identical outcome lists, and the seed-8 run a different one.